The slab cache behind our tables is heap-allocated and never destroyed, so every slab it keeps is still held at exit. In a library that gets unloaded, that memory leaks on each unload, and leak checkers report it. The cached slabs should be freed at exit or unload. Tables that outlive the cache, static ones included, must still free their slabs correctly.

Right now Slabs() returns a `new SlabCache` held in a function-local static pointer. That keeps the cache alive past every table, but its destructor never runs. The kept slabs, up to kKeptSlabs of them, leak, and the std::vector behind them leaks too. I could make it a plain function-local static, but then a table destroyed after it would call Keep on a dead object, and a table constructed during static init would depend on first-use ordering. Instead I'll make the cache a constinit namespace-scope object. It is constant-initialised, so it exists before any dynamic initialiser runs. After its destructor has run, its state is still readable, because the members are a fixed array, a count and a flag, all trivially destructible. That also gets rid of the vector allocation and the bad_alloc try/catch in Keep. The std::mutex constructor is constexpr, so constinit compiles.

The destructor frees every kept slab under the lock and then sets `closed`. From then on Keep sees `closed` and frees the slab itself instead of storing it. Take still works after close, because count is 0 and it falls back to malloc. I'll also move the malloc in Take out of the lock. What still needs a look is whether locking a mutex whose destructor has run is acceptable on our platforms; it is probably fine for trivially destructible std::mutex implementations. A test should destroy a static table after the cache and check that nothing leaks and nothing crashes.